The SSE framing header names its constants and struct fields in mixed styles: sseDataPrefix and sseDoneFrame sit beside SSEDone, and SSESplit and SSEEvent use lowercase members. This clashes with the project's naming convention and makes call sites inconsistent. Constants and public fields should follow one convention everywhere they are used.

Today the header declares the framing constants sseDataPrefix, sseFrameSep, SSEDone, sseDoneFrame and sseDoneMarker. SSESplit exposes frame, rest and ok, and SSEEvent exposes type, data and bare. The helper in this file that streams one character at a time uses several of these. It appends SSEDone, reads split.ok, split.rest and split.frame, compares against sseDoneFrame, and strips sseDataPrefix. I am renaming the constants to the k-prefixed form (kSSEDataPrefix, kSSEDone, kSSEDoneFrame, and the others) and giving the struct fields capitals (Frame, Rest, Ok, and Type, Data, Bare). That matches members such as DecodeResult::Output that already read this way.

This is a pure rename. The string values stay the same, and so do the static_asserts and the way kSSEDoneFrame and kSSEDoneMarker are cut from kSSEDone. Behaviour should not move. Because the header does not keep the old names as aliases, every user has to be updated in the same step: the decoder, the fuzzers, the benchmark and this test. Any missed user will fail to compile. The test is whether the existing tests still build and pass unchanged.